The plugin's finish call has no coverage for running out of memory at each allocation along its path. If any request fails, whether once or from that point on, the call should cancel with userCanceledErr. It should leak no allocations, leave no handle locked and make no unbalanced unlock. With no failure it should return noErr. This matters because host memory can run low at any point.

The finish path in filterSelectorFinish asks the memory layer for memory several times. A failure partway through can leave earlier blocks allocated or the parameters handle locked if cleanup is skipped. The existing tests cover library-state failure and a missing instance, but not a failed allocation at an arbitrary point. Rather than writing one test per allocation site, I want a sweep. I inject a failure at request n with Ui_Mem_InjectFailure and raise n until Ui_Mem_RequestCount shows the call never got that far. That final run should succeed with noErr. I run the sweep twice, once with a single failure and once with a persistent one, because recovery after one failure differs from every later request failing too.

After each call I clear the injection and check three things: Ui_Mem_Stats().nMallocs is zero, host.unbalancedUnlocks is zero, and HK_HandleLockCount on the parameters handle is zero. If the sweep exposes leaks or a missing userCanceledErr, the finish code will probably need fixes on its error paths.